The grid's keyboard handling while a cell editor is open is incomplete and inconsistent. Navigation keys a one-line edit ignores can leak out and move the current cell. Tab and Shift+Tab do not store the value and step along the row. There is no way to leave the grid by keyboard and come back to an open editor. Escape neither brings back the stored value nor returns to enter mode. Memo and rich editors cannot get a line break. F2 should put the caret at the end, and in enter mode the first typed key should replace the text, even after the focus goes away and comes back. These behaviours need tests.

Today the key filter on the editor sends Enter and Escape on to the active pane and lets the rest reach the editor. An Up or PageDown that a QLineEdit does not use is ignored, and Qt then hands it on as if typed on the pane, so the current cell moves while the user believes they are still editing. The existing RecordingEditor test also shows how Escape works now. After F2 and Escape the grid stays in edit mode, and Left still goes to the editor. Escape neither restores anything nor changes mode.

The behaviour I want is this. In edit mode, Up, Down, PageUp and PageDown, with or without Ctrl, stay with the editor and are dropped if it ignores them. Nothing is stored until the edit ends, and a Down pressed on the pane afterwards moves as usual. Escape puts the stored value back into the editor and returns to enter mode. If nobody touches the editor again, leaving the cell must write nothing. That matters for a number cell holding "-": storing it would raise psError, so the grid has to remember that it restored the text (FRestored) and skip the write in AttachCell. Attaching a new cell clears that mark.

Tab and Backtab work like Enter. They store the value, then step right or left, from the editor and from the pane alike. Inside a multi-cell selection they walk it and keep it. That walking logic probably belongs in one helper that Enter and Tab share, so the two keys cannot drift apart. The helper relies on StepCell, and StepCell currently clamps the start into the selection's bounds. A current cell beside a selection set by code would then jump to the selection's corner, so the step should start from the current cell itself, with the loop still bounded. Ctrl+Tab and Ctrl+Shift+Tab move the focus out of the grid to the next or previous focusable widget in the window, skipping the grid's own children. A plain Tab from outside has to land back in the open editor with its text intact.

Caret placement needs attention. F2 into edit mode puts the caret at the end, so typing appends. Enter mode selects everything so the first key replaces. Selection alone is fragile: when a menu bar takes and returns the focus, the line edit drops its selection, and typing would then append. I will keep a flag (FReplaceOnType) that makes the first typing key, meaning Backspace or a printable character without Ctrl, Alt or Meta, replace the text regardless of the selection. ForgetEditor must reset this flag and the new FPassedToEditor and FRestored state along with the rest.

For QPlainTextEdit and QTextEdit, Ctrl+Enter and Shift+Enter, including keypad Enter, should go to the editor as a line break. Plain Enter and Escape, and Ctrl+Escape too, stay with the grid. For the rich editor, Ctrl+Escape restores the empty stored text, and the editor stays visible.

The tests should cover all of this. In edit mode, navigation keys change neither the current cell nor the stored value. F2 appends, and enter mode replaces after a MenuBarFocusReason round trip. Tab and Shift+Tab store and move, including inside a selection, which must stay unchanged. Ctrl+Tab leaves the grid and Tab returns to the editor, ending with "keeps" stored. Escape restores the text and keeps the number at 4 with no psError. The memo ends up storing "a\r\nb\r\nc". The RecordingEditor expectations change: Escape now comes after Left and Delete, and two F2 presses both reach the editor.